An XML reply that is oversized, nested too deep or packed with too many nodes should be refused before it is parsed, not only one nested without end. Callers should learn which bound was crossed, or that the XML was malformed, so the message can say why.

Today ParseXmlTree returns false with an empty tree in two cases. One is that its own rough nesting count, NestingWithinLimit with kMaxNesting, rejects the text. The other is that boost's read_xml throws. Callers get only a bool. That count covers depth only, and it lives privately in this file. Other places need the same guard: the JSON pretty-printer and the error-reply reader. So I am moving the measuring into a shared CheckXmlReply in reply_limits.hpp, which returns a ReplyFault, and including that header here.

The header gains an optional ReplyFault* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the ones that care can read the fault. When the shape check fails, the fault should be whatever CheckXmlReply returned. When read_xml throws, it should be kMalformed. Tests should pin down a well-formed reply, a too-deep one, an oversized one and malformed text, and check that the tree is empty and the fault right each time, with nullptr accepted.